The archive's read commands (logs, export, check) end their read transaction only by an explicit rollback on the normal path. A failure thrown mid-read, or the early exit when export cannot write its output file, skips that rollback and leaves the transaction open. Every way out of these commands should end the read transaction, and each command should otherwise behave as it does now.

Today `Logs`, `Export` and `Check` each call `store->BeginRead()`, do their reading, then call `store->Rollback()`. The rollback sits on the straight path only. If `store->Logs()`, `store->Check()` or `WriteExport` throws `ArchiveFailure`, control jumps to the catch and the rollback never runs. In `Export` there is also a `return 1` inside the output-file branch that leaves before the rollback. The store interface now has `BeginRead` return an owning `Transaction` that rolls back in its destructor when not committed. So the fix is to hold that object in each command and drop the manual `Rollback` calls.

In `Logs` and `Check` the old code rolled back before printing anything. I keep that order by opening the transaction inside an immediately invoked lambda that returns the summaries or the report. That keeps those results `const` and ends the read before any output is written. In `Export` the transaction has to stay open through the writing, so a plain local is enough. It is declared after `store`, so it is destroyed first, which meets the rule that a transaction must end before its store. The tests that paired `BeginRead` with `Rollback` switch to the same scoped form. A useful test would make an export fail on its output file, or fail mid-read, and then check that the archive can still be written.